Several effects decode a PCX picture into display colours by copying the same steps: decode to palette indices, map each pixel through the palette, then free the buffer. Each copy can go wrong on its own. The wanted outcome is one shared decode-to-display-colours path that the frame picture and the water effect both use, with the same behaviour as today.

DrawFramePicture currently keeps a local 256-entry colour table and calls PcxDecodeColours for a 640×480-sized index buffer. It bails out with false if that fails, maps every index into vscreen, and then deletes the buffer. The water effect's DecodeHiColour does the same thing into a fresh allocation. I am moving that loop into a helper next to PcxDecodeColours that writes straight into a caller-supplied uint16_t buffer. That way nobody outside the decoder handles the index buffer or its lifetime. The helper returns true on failure, so DrawFramePicture has to negate it to keep its "true means drawn" contract. That inversion is easy to get backwards, so I will check it carefully.

At the same time, the files that still define their own kWidth/kHeight of 640×480 should use the shared kScreenWidth/kScreenHeight instead. The water copy must free its allocation when decoding fails. A test should check that a valid frame fills vscreen with the palette-mapped colours and returns true, and that a corrupt asset returns false.